The probe test bench has two problems. First, it carries a heap-measuring helper that reports process-wide allocated bytes through sanitizer or glibc hooks, and it gives -1 on other systems. Tests can't rely on it, and the bench should drop it. Second, the accepting probe's GetPictureInfo reports no text at all, so nothing exercises the path where a plug-in hands back an info-text block. The accepting probe should return the text "probe".

At present `HeapBytesInUse` picks a source at compile time. Under AddressSanitizer it calls `__sanitizer_get_current_allocated_bytes`. On glibc it sums `mallinfo2`'s `uordblks` and `hblkhd`. Otherwise it returns -1. The number covers the whole process, so unrelated allocations make it noisy, and it depends on which toolchain built the tests. `LiveBlocks` already counts the blocks the probes hand out and the host has not freed, which is the narrower thing we actually care about. Its header comment should say that only Windows can tell. I'm removing the function, its declaration, the sanitizer extern and the `<malloc.h>` include. Any test that still calls it needs a look.

In `AcceptingProbe`, `InfoTextBlockSize` is -1, so the probe's GetPictureInfo hands back a null `hInfo`. I'm setting the size to 8 and copying "probe" with its terminator (6 bytes) into `InfoText`. The 8-byte block is larger than the string, so whatever reads the text has to stop at the terminator and not take the whole block. The header comment on `AcceptingProbe` changes to mention the text. A test should check that the info record's text reads "probe" and that the block is freed afterwards, as `LiveBlocks` shows where the system supports it.